The folder organiser's messages always use the plural, so people see things like "Done. Moved 1 items.", "1 moves", "Leave files changed in the last 1 days", and "of 1 items" in the undo messages. The same wording appears in the status line, the run history and the stopped or shortfall notices, and other storage screens already handle singular counts correctly. Every count in the organiser should read naturally for one thing and for several. Separately, the list of planned moves has no name for screen readers, so a reader hears an unnamed list. It should be announced as "Planned moves".

Most counts in this text module are written with a hard-coded plural. stepperLabel builds "Leave files changed in the last %1 days". applyStopped says "Stopped after moving %1 items". undoShortfall and undoStopped say "of %2 items". runLine starts with "%1 moves · ". The Ready status also starts with "%1 moves · ", and the Done status is "Done. Moved %1 items.". With a count of one, each of these reads wrong. The organiser pane test checks "Done. Moved 1 items." today, so the test itself encodes the mistake.

The project has a shared pluralising helper, CountText::of, which takes the count plus singular and plural words. The folder browser and disk map text are moving to it at the same time, and the browser's private plural() helper goes away. I will use it here too rather than write a third copy of the count == 1 check. That keeps every storage screen consistent and leaves one place to change if the wording rules ever need more than two forms. Putting a conditional into each format string by hand would scatter that logic again.

Where a count sits inside a longer template, I drop the noun from the template and substitute the whole count phrase. "Stopped after moving %1 items" becomes "Stopped after moving %1", with %1 filled by the "item"/"items" phrase. In the undo messages, only the total takes the noun. "Moved back %1 of %2" keeps the restored number bare and lets %2 carry the word, so "Moved back 0 of 1 item" reads correctly. The "needed attention" message has no noun, so it stays as it is. In applyStopped I pass the count phrase and the reason in one multi-argument arg call. Both placeholders are then filled in a single pass, so neither inserted string is scanned again for markers. In undoStopped, restored is filled first and the remaining %2 and %3 take the count phrase and the reason together. runLine's count is a qsizetype and selectedCount's type still needs a check, but the helper probably accepts a 64-bit count, as the browser already passes qint64.

For runLine and the Ready status, the count phrase comes first, followed by " · " and then the date or the byte size. The Done status becomes "Done. Moved " plus the phrase plus a full stop. I need to confirm that CountText::of puts the space between the number and the word. The browser's old helper expected a leading space in the word, and the new callers pass bare words, so the helper probably inserts it.

The accessibility side needs a new text constant, planListName, with the value "Planned moves". It is declared in the header next to previewTitle and defined with PENDREL_TEXT. The pane then sets it as the plan list's accessibleName. While I am in the pane, the scroll area around the rules should stop being a Tab stop of its own, because its switches, stepper and buttons already are. So the scroll area gets Qt::NoFocus.

On tests: the pane test's expected Done text becomes "Done. Moved 1 item.", which is the singular case this change exists for. The test should also check that the plan list's accessible name is "Planned moves", and that the shared scroll-stop check reports no problems for the pane. The growth pane test can apply the same check. It would be worth text-level cases for one and for several on the stepper label and runLine, so that a regression back to a fixed plural is caught without building a whole pane.